When writing a FLAC file fails partway through, finishing the recording still goes back and patches the stream header into the broken output. Once an error has been recorded, that output should not be touched again, and the encoder should be torn down while its file is still open.

Today the Seek and Tell callbacks refuse only when canSeek is false. After a write failure has set self->error, libFLAC still finishes the stream. It calls Tell and Seek to go back and rewrite the metadata at the start of the file, and SeekFile and TellFile run against an output we already know is bad. The cleanest fix is to have both callbacks also return UNSUPPORTED when error is non-empty. libFLAC treats an unsupported seek or tell as a cue to skip the header rewrite, so I don't need a separate "abort" path or special handling in Write.

The other half is ordering in FileWriter::Finish. Destroying the encoder finishes the stream and drops the unfinished data into the file. So flac has to be reset before Close(&wav, true) and Close(&raw, true) run, not after. A test should force a write error, then check that no seek or tell reaches the file afterwards and that Finish still reports the error.